The photo view decides whether a backup file has already been shown (as an item, a thumbnail or a poster frame) by comparing disk path strings. That is a weak notion of "the same file". For a plain folder with no backup index, the any-domain video search finds the camera roll's own videos a second time, and only that string match keeps them from showing twice. Each backup file should count as shown exactly once, judged by the file record itself. Camera-roll videos should never be doubled, and genuinely separate app videos should still appear.

Right now `indexBackupFiles` collects the camera-roll files. In video mode it then appends every video from other domains and indexes the whole list by camera-roll key into `byKey_` and `thumbnailByOriginal_`. Everything downstream tracks "already shown" through `usedPaths_`, a set of disk path wide strings. `addLibraryRows` checks that set only after it has already marked the row's thumbnail and poster frame. `addUnlistedFiles` recomputes `cameraRollKey` on both passes for every file not already in that set.

The underlying problem is that identity is a string. A record and its disk path are not the same thing. For a folder without an index, the any-domain lookup probably hands back the camera roll's videos again under another domain label, with the same disk path. Today those duplicates are hidden only because the path strings collide. I want identity to be the `DBITEM_FileList` pointer: `used_` becomes a set of pointers, and `addPhotoItem` takes the source record and marks that record, not `item->diskPath`. It still inserts only after the empty-name check, so a nameless item stays unmarked, as before.

Switching to pointers removes the accidental deduplication, so I have to dedupe on purpose while indexing. For each extra video, I compute its key. If `byKey_` already holds that key with the same disk path, it is the camera roll's file found again, and I skip it. A video with the same key but a different disk path is a real separate file, so it stays. Because `byKey_.emplace` keeps the first entry, lookups by key still resolve to the camera-roll file. Comparing against the index is better than filtering by domain: the domain label is exactly what differs for the rediscovered copies. Doing it here, rather than at display time, also keeps the rediscovered records out of `files_` entirely.

To avoid computing keys twice, I keep `keys_`, a vector parallel to `files_`. A small `add` helper records the key, the `byKey_` entry and any thumbnail mapping. I must call it only after `files_.push_back`, so the indices line up. `addUnlistedFiles` then walks by index in reverse, keeping the old reverse order, and reads `keys_[i]`. The records are held by owning pointers, so I expect `f.get()` to stay valid when the vector grows; that is worth a quick check against the `FileRecords` type. In photo mode the function returns right after the camera roll. A stop request can return midway, but the two vectors stay in step because each file is pushed and indexed together.

In `addLibraryRows`, I move the "two rows for one file" check to just after the key lookup, testing `found->second` against `used_`. A second row for the same file then no longer touches thumbnails or poster frames at all. The deleted-thumbnail path in `addUnlistedFiles` no longer needs its own insert, since `addPhotoItem` now does that. Beyond this file, the header needs the new member types and the `addPhotoItem` signature, and `clearAll` must clear `used_` and `keys_` in place of `usedPaths_`.

Tests should cover four cases. In video mode, a folder without an index should show each camera-roll video exactly once. An app-domain video whose key matches a camera-roll file but whose disk path differs should still appear. Two library rows pointing at one file should produce one item. Thumbnails of unlisted originals should still pair with their originals and not show up as separate deleted items.